The map page tests carry their own private helper that writes a page with Leaflet inlined from its folder. Other tests, such as those for the new trip-study behaviour of the statistics rows, need the same page on disk. The helper should be shared, so every test builds the page the same way.

The local writePage asks client::leafletFolder() for Leaflet and returns false when it is empty. It prefers leaflet.min.js over leaflet.js, reads the script and leaflet.css whole, and writes client::mapPageHtml("Wayfolk", records, splitting, script, css) to the path. None of this is specific to this test file. As the map page gains behaviour (trip colours spread by golden-angle hue, impossible fixes kept out of the view, rows that highlight and fit a trip), more tests will want a real page on disk to drive Leaflet against. A second copy would drift from the first. So I move the helper into a shared header under client/figures and include it here instead of keeping it file-local.

The existing callers should not have to change. I still need to check that the shared version keeps the same signature, the boolean return and the same lookup name as the local one, including the min-script preference. I should also check that headers this file pulled in only for the helper, such as the stream headers, are not left as dead includes. The Leaflet-driven tests should still skip cleanly when no Leaflet folder is found, and they should still find the drawn paths and mark titles as before.